Cell values in the xls model are bare public fields, with kind, number, text, code and formula all set independently. Nothing stops a cell whose kind disagrees with the value it carries. Cells should expose their contents through accessors and setters that keep kind and value consistent. The tests and test helpers must read cells the new way.

The shared helper expectSameCells compares two sheets cell by cell. It reads x.kind, x.number, x.text and x.code directly as fields. For numbers it memcmps the addresses of the two number fields so the check is bit for bit. Once Cell keeps its kind and payload behind accessors, these reads become kind(), number(), text() and code(). The number case needs the most care, because memcmp wants an address. A call's return value has none, so I copy each number into a local double and compare those. The locals need their own scope inside the switch, so that case gets braces. The failure message streams the same locals. The check stays bit for bit, so a codec that rounds, or flips the sign of a zero, still fails.

The same rename runs through the other writer and round-trip tests. Building Boolean and Error cells now goes through setBoolean and setError instead of assigning kind and code separately. The formula checks call formula() and then read ->group, ->tokens and ->row. Cell's own header probably still needs a look to confirm these names and return types.